Today the sound module can only play sound and render a performance to a WAV file. It cannot tell what a player actually played in a recorded take. Practice scoring needs that: given a recording, the program should report each strike and the pitch classes it brought, along with the take's length. Audio analysis has to stay inside the lazily opened module so it does not slow the window's first paint.

The sound module interface, SoundModule, is the only way the program reaches the synthesizer, the audio stream and the MIDI ports. It is opened after the first paint so its libraries cost nothing at start-up. Scoring a take from the command line needs to read a WAV and find onsets with their chroma. That analysis library is heavy too, so it belongs behind the same door rather than being linked into the program. I add a virtual hearTakeFile(path) next to renderWav. It returns a small struct: the HeardTake from listen/heard.h, the take's length in milliseconds, and a problem string that is empty on success. Because a string explains a failure instead of an exception, the caller can print "lutavo: <problem>" and exit.

In the built-in module, a failed read returns just the problem. Otherwise the length is the mono sample count times 1000 divided by the rate. The WAV export path already opens the module and reports failure, so I pull that into a shared helper for both paths. Its message now names the sound module rather than the synthesizer. Every implementation of the interface has to grow the method, including the FakeSound in tests, which can return an empty result. The interface comment now mentions analysis. Tests should pin down the judging of heard onsets against expected notes more than this plumbing.